Every command test that opens the main frame starts with the same four setup steps. It switches to a temporary current directory, creates a "midi_tmp" folder, installs the recording media device, and resets the app state. That block is copied into the Piano Keys, Intervals, Key Signatures, Scales and Print command tests. It is noisy, and any change to the setup has to be made in every copy. The wanted outcome is a single shared way to prepare this environment. The Piano Keys test should also be reflowed to the project's line-length style.

Today each command test repeats the same opening: `test::TempCurrentDir folder`, `QDir().mkpath("midi_tmp")`, `test::InstalledRecordingMediaDevice media`, then `resetAppState()`. The order matters. The folder has to exist before anything writes MIDI scratch files, and the state reset has to follow the media device install. Duplicating the block invites drift between copies. I want one RAII helper in a shared test-support header, `test::CommandTestFolder`, that owns the temp dir and the media device as members and does the mkpath and reset in its constructor. Each test then declares one `env` object.

A plain free function won't do, because the temp dir and the device guard must live for the whole test and be torn down at its end. An object holding them as members keeps that lifetime. Declaration order inside the helper must match the old sequence so that teardown still runs in reverse. Tests that also call `paths::setDataDir` keep doing so themselves, because not every test needs it. Each affected test file gains the include. In the Piano Keys test I also split the one-line `for` loop and the long `EXPECT_TRUE` over two lines. Behaviour should not change, so the existing assertions stay as the check. Each test should still pass when run alone and when run in sequence.